The editor's find offers only the Find / Replace window. There is no Find Next or Find Previous to repeat the last search from the keyboard, no Go to Line, and no whole-word matching. Searching a large cog means reopening the dialog each time. The last search should carry across every open window, so users can step through matches quickly.

Today ProgramServices holds the settings store, prompter and launcher, the status road, the forms, the main windows, the tool context and crash recovery, but nothing that remembers a search. The Find window runs Search::find itself on the text box contents, so each find lives only inside that window. New Edit menu commands, Find Next (Ctrl+G) and Find Previous (Ctrl+Shift+G), need to reach "the last search" from whichever main window is active. A per-window member would lose the search when the user switches cogs. A single CogFinder owned by ProgramServices and handed out through finder() gives one shared memory for the whole program, and it sits alongside recovery() in the same way.

CogFinder needs status_ and prompter_ to report "not found", so it has to be declared after status_ in the member list. Members initialise in declaration order, and status_ already comes before forms_. FindWindow's constructor must take the finder, and whoever builds it needs a look so it passes finder(). Tests should pin down wrap-around from the end to the top, whole-word matching, and that "not found" appears only when the cog has no match at all.